Two velbatch runs pointed at the same results file or table write into each other's output without any warning, and a table opened for a new batch is emptied before we know the batch can start. A rerun also quietly appends its reports to an older results file, so the reports no longer match the table. The batch should refuse to start in both cases, leaving nothing changed. Appending to earlier reports should happen only when the user asks for it with --append. We also want a summary line for the lines of the starts file that matched no dataset, naming the first one.

Right now open_results opens the results file with O_APPEND and adds to whatever is already in it. open_table opens the table with O_TRUNC and writes the header in the same step. Nothing stops a second velbatch from opening the same files, so the two runs interleave their reports and rows. The truncation is the worse part: it runs before we know the batch can start, so it can wipe out the rows of a table that another batch is still writing. My plan is to take a non-blocking exclusive flock on each file right after opening it and to report a file that is held as "in use by another velbatch". When flock fails for any reason other than EWOULDBLOCK, the file system probably has no locking, and the batch should run unlocked rather than stop. The table has to be opened without O_TRUNC and emptied with ftruncate in a separate start_table step, after both locks are held. A table written to stdout gets no lock. A results file that is not empty, given without o->append, is refused with a message that tells the user to remove it or give --append.

The header comment of open_outputs has to describe the locks, the refusals, and that a refusal writes nothing. The comment of write_result should say that a dataset's report also goes into the log folder. write_starts_note needs declaring. The tests should cover a file locked by another process, a results file that is not empty without append, and in both cases the table staying untouched with no new files left behind.